The connection reader only hands out complete framed messages, so a caller that needs the raw byte stream, for example to pass data through unparsed or read a non-framed payload, cannot get it. We need a way to read whatever bytes have arrived, with a time-out, without losing bytes already buffered.

Today the class buffers incoming data in buf_ and Next pulls framed messages out of it, recognising starts with IsStart. It also tracks closed_, exposed through Closed(). Nothing lets a caller take bytes as they come. If I read the socket directly beside Next, any bytes Next already pulled into buf_ would be skipped and the order would break. So the new raw read has to drain buf_ first, copying at most n bytes and erasing them, and touch the socket only when the buffer is empty.

For the socket path I reuse the poll-then-recv pattern with the caller's timeout: poll returning 0 or less means time-out and I return 0, and a recv of 0 or less marks closed_ and returns -1, so Closed() stays consistent. I return after one recv instead of looping to fill n. Tests should check that buffered bytes come back first and in order, that a short read is returned as is, that a time-out gives 0, and that a peer close gives -1 and sets Closed().